The monthly inventory report lists each booklet's quantities but gives no totals. A check issued from stock that no booklet covers also vanishes from both the window and the exported workbook, so the month's figures cannot be reconciled. The report should sum the beginning, received, issued and ending quantities for the month. It should also list every check that falls in no booklet, with its account, number and date and a count. The same information belongs in the exported workbook below the inventory rows. The totals must be readable by screen readers.

Today the retrieve step builds the inventory rows for the chosen month and fills the grid, and the export writes those rows into the template. Nothing sums the columns. A check whose number lies outside every booklet is probably just skipped while the rows are built, because the row builder has no place to report it. The user then sees a grid that looks complete while an issued check has gone unaccounted for.

I want the builder to hand back the uncovered checks alongside the rows, perhaps through an optional output list, so existing callers keep working. The window adds a strip of total labels under the grid and a caption plus a list for the uncovered checks. The totals are computed from the built rows rather than accumulated in the model. For the labels I want the same shared helper that the withholding report now uses for its totals, so both reports name their figures and give them accessible descriptions the same way, such as "Total quantity issued". The export then needs a block after the last inventory row. That block is a blank spacer row, then a caption row carrying the count, then one row per uncovered check with the account, number and date in their own columns. The month caption in the sheet should read like "For the month of March 2024"; I still need to look at how the export writes it today.

Some edge cases matter. The uncovered check must not disturb the existing booklet rows. It must not count toward the issued total either, since that total sums the rows. With no uncovered checks, the list should be hidden and the caption should still state the count. Rebuilding for another month must clear the previous list rather than append to it.

The test seeds one extra check, 0000009999 on 03/20/2024, outside every booklet. It then pins down several things. The grid must keep its three rows unchanged. The totals must read 100, 100, 16 and 184, which matches summing the row columns. The issued label's accessible description must be checked. The caption must read "Checks in no booklet: 1", and the list must hold one item of account, number and date separated by double spaces. In the workbook, the test checks the month caption in A3, an empty A13, the caption and count in A14 and B14, and the check's fields in A15, D15 and E15. No messages may be shown.